The upload queue has three gaps. It can offer a 5-minute sample that is still being written, so a network receives only part of that reading. When a download merges station hours dated behind a service's position, those hours are never sent to that service, even though the service would accept them. And a position that a hand-edited or damaged archive holds, one that is no usable time, leaves the uploader with no way to recover. Readings should go out whole and once each. Late hours should reach each service once. A damaged position should be reported as damaged and be correctable.

Today the archive store offers the uploads' queue through UploadReadingsAfter and UploadCountAfter. Both take a moment but no present time, and give the readings dated after it. A sample written early, for example when the stream stopped or the window closed, can still be added to, but it goes out at once in its partial form. I plan to give both calls a `nowUtc` and offer a sample only once its 5 minutes have ended by that time. Both calls must apply the same rule so the count always matches what is read. Positions also move only forward through AdvanceUploadPosition. That is right in normal use, but it leaves no way out when the stored value is not a time, such as text or a number too large to be one. TUploadPosition will gain a `Damaged` flag so the uploader can see that case. A separate ResetUploadPosition will be allowed to move the position back as well as forward. Keeping it separate means Advance's never-backwards guarantee stays untouched.

For hours that arrive late, I could have moved the position back, but that would send again everything after it. Instead I am keeping a per-service list of late readings. Inside RunMerge's transaction, a private NoteLateHours takes the keys of the hours just added and files those dated behind each service's position onto that service's list. Doing it in the same transaction means the archive never holds the merged hours without the record of which are late. LateUploadReadings returns them oldest first, at most `limit`. LateUploadCount counts them. DoneLateUploads removes those dated up to a given moment, whether they were sent, refused for good or too old, so each goes only once.

The queue interface needs matching Reset, LateReadings, LateCount and DoneLate calls, and its read result needs the damaged flag. Tests should pin down several things. A filling sample must wait until its 5 minutes end. A nonsense position must be reported as damaged, treated as no position, and be fixable by Reset. A merge behind a position must put those hours on that service's late list, where they go out once and are cleared by DoneLate. An hour dated after the position must not land on the list.